Several refusals and customer texts in the lab server come out wrong or not at all. A bad configuration value is refused without saying which key is at fault. An oversized, missing or non-regular configuration file is not clearly refused. A data folder that cannot be written is reported as "in use by another server". A catalogue that is a FIFO makes the server hang before it listens. Customer names reach the staff terminal with their control characters intact. A photo is acknowledged before it is surely on disk. Each of these should fail early with a clear, accurate message.

Today `lockDataFolder` treats any failure of `tryLock(0)` as "wordt al door een andere server gebruikt". A folder the process cannot write gets the same message, which sends staff looking for a second server that does not exist. `QLockFile::error()` tells the two cases apart. Only `LockFailedError` means someone holds the lock. For anything else I want to say the folder "kan niet worden beschreven" and give the system's own reason. A `QTemporaryFile` probe in the folder gives me that reason through `errorString()`, which is better than guessing from the lock's error code.

Customer text goes straight into the log. `note()` hands it to `m_ctx.log` unchanged, and the orders listing prints `o.Customer` raw. A name holding escape sequences can clear the screen or retitle the terminal of whoever watches the log. I escape at the source, in the session's `note()`, rather than in the sink that `main` installs. That way every log consumer, the tests' collector included, gets the same text. A comment in the sink records that the lines arrive escaped already. The listing and `fail()` escape too, since error texts carry paths and values from the configuration. The escaping has to escape the backslash itself, or the output becomes ambiguous. It also has to catch C0 characters such as ESC, BEL and CR, and bidi overrides such as U+202E.

A catalogue path that names a FIFO probably blocks in the open until a writer appears, so the server never reaches listen. I check in `main`, before building `TPenFCatalogue`, that an existing catalogue path is a regular file, and exit with status 2 if it is not. The catalogue class should report "geen gewoon bestand" itself when handed such a path. I still need to check how it opens the file now. Configuration loading needs the same care. A missing file, a folder, a FIFO, or a file over a size limit should each be refused with the file's name and the reason. A wrong value should name its key path, for example `limits.maxConnections` or `postage.fast.post`, or name the misspelt key.

For photos, the answer carrying the order number is a promise that the photo is kept. The promise should hold only after the partial file has been synced, renamed into place, and the order's folder synced so the new name survives a crash. If either sync fails, the answer is 0 and neither the file nor the partial remains. Making a real `fsync` fail on demand is impractical, so the spool gets a static test hook, `setSyncForTesting`, that replaces fsync per path. An empty function restores the real call. I need to check where the spool writes and renames today, so the syncs land in that order.

In the tests, three session tests repeat the same config, spool, catalogue and context setup. A small `Direct` struct holding these, with a log collector, removes the repetition and gives every direct session a visible log. The old loop of bad configurations only checked for a non-empty error. I turn it into a data-driven test that checks each message names the culprit.

The tests should pin down the following. The data-folder case uses `/sys`, which nobody can write, root included. That matters because root would defeat a permission-based folder, and the test skips when `/sys/kernel` is absent. The FIFO catalogue must be refused by the class and by the binary with exit code 2, within a timeout rather than by hanging. An escaped customer name must appear in both the log and the `orders` output, with no raw ESC or BEL. The sync order must be the `.part-1-` file first, then the folder. The answer must be 1001 only when both syncs succeed.